The HTTPS client has two gaps. First, the connect time limit does not seem to cover the TLS handshake. A server that accepts the TCP connection and then never answers can stall a request well past its connect limit, especially when no total limit is set. Such a request should instead fail as unsendable, with a message that mentions the time limit. Second, the client should route through a proxy only when it is given one explicitly. It should ignore https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in the environment, so that a stray variable cannot redirect or break requests.

The test harness starts helper servers and reads their ports from a JSON line. Today it knows two of them, "https" and "proxy". To show the handshake problem I need a listener that accepts connections and then stays silent. I'll have the helper report a third port, "silent", keep it in Servers as silent_port, and read it in the same place as the others. That helper script is another file, so it needs the matching change. Then I need to check where the client applies Limits::connect. Probably it bounds only the TCP connect, and once the socket is up the TLS handshake waits without a limit. The fix is to carry the connect deadline through the handshake, rather than count on the total limit, because a total of 0ms probably means no limit at all.

The test sets connect to 300ms and total to 0ms and points at the silent port. It expects FailureKind::Unsendable and a message containing "time limit". Unsendable is the right kind because no request ever went out. If the failure came back as a timeout on the response, that would mean the handshake was being counted against the wrong phase.

For proxies, the client's transport library probably reads the proxy environment variables by itself when no proxy is configured. I need to find where that happens and turn it off whenever no Proxy was passed, so that only explicit configuration counts. The test sets all four variables to a port that refuses connections and expects a plain request to still return 200. It unsets them right after the call, before the assertion, so a failure does not leak the variables into later tests.